The module setup and the job code still call std::filesystem directly. The rest of the project reaches the file system through its own platform layer. Module setup should get the working folder through that layer too, so that file-system access happens in one place and behaves the same everywhere.

Right now moduleSetup builds state.outputPath from std::filesystem::current_path().string() plus a trailing slash. It then derives the RepairResult.log, TestResult and xmlProcess.log logger paths from that string. This is the only use of std::filesystem in this file. The job code is moving to the platform/fs.h helpers (pathKind, joinPath, makeFolderIfMissing and others), so this spot should move as well. I'll swap the call for currentFolder() from the same header and drop the <filesystem> include.

I'm keeping the string concatenation with "/" rather than switching to joinPath. That way the logger paths keep exactly the form they have now. One thing to check is that currentFolder() returns the same text current_path() gives, with no trailing separator, or the paths would get a doubled slash. A test should pin that outputPath equals the process's working folder followed by a single "/", and that the three logger files land under it.